Quoting strings for the journal is slower than it should be. Every string each call logs is escaped into a temporary string and then copied into the output, and every character goes through the escaper one at a time. The journal records every call, so this cost adds up. The goal is faster escaping with byte-for-byte identical output.

Right now EscapeText builds a fresh std::string and calls AppendEscaped once per wchar_t. AppendQuoted then appends that temporary to the journal line. That means two costs on every quoted string: an extra allocation plus copy, and a per-character call even for plain ASCII, which is nearly all of what the journal writes. I want an appending form of the escaper that writes straight into the caller's buffer. EscapeText becomes a thin wrapper over it, so there is still one escaper. Inside it I scan runs of characters that need no escape, which means 0x20 up to but not including 0x7F, and in Quoted mode also excluding backslash and double quote. Each run is copied in with a single resize. Anything else still goes through AppendEscaped one character at a time, so controls, DEL, surrogates and wide characters are handled exactly as before.

The header needs the new declaration, with Escape::Quoted as the default to match EscapeText. AppendQuoted switches to the new function. Other callers of EscapeText on hot paths probably deserve a look too. The edge cases that matter are the boundary values 0x1F, 0x20, 0x7E and 0x7F, backslash and quote in each Escape mode, empty input, and runs that butt up against escaped characters. A test should compare the output against the old per-character behaviour for all of these, including appending onto an out that is not empty.